The log-file tests build their expected local timestamps with a hand-rolled mktime helper. That duplicates the local-time conversion the project already provides, so the tests could drift from how the library itself turns dates into time_t. The tests should build those timestamps through the project's own time type.

The test helper Local fills a struct tm field by field. It offsets the year by 1900, makes the month zero-based, sets tm_isdst to -1 so mktime works out daylight saving, and returns the result of mktime. That is a second copy of logic the project already has in vg::SysTime. It can also differ subtly from it, for example in DST handling or in how out-of-range fields are normalised. If the log code computes rotation boundaries through SysTime, the expected values in the test should come from the same place.

I'm keeping the Local signature so none of the call sites have to change. The body becomes a SysTime built from year, month, day, hour, minute, second and a zero for the last argument, probably milliseconds, followed by GetTime(). This needs the SysTime header included. I still need to check that this SysTime constructor takes a one-based month and the full year, as the old helper's callers assume. Otherwise every expected timestamp shifts.